On Windows the address sweep cannot ping, because no ICMP socket can be opened there without rights. Every device gets refused since no address is found free. The sweep should instead use the system's own echo service where one exists, and fall back to ICMP sockets elsewhere.

Today sweepFreeAddresses probes hosts .1 to .253 of the local /24 with ICMP echo requests. It returns -1 when no ICMP socket can be opened, and it reports the method it used through the optional IcmpMethod pointer, which can be None, Raw or Datagram. On Windows an unprivileged process usually gets neither kind of socket, so the sweep ends with -1. I keep the signature and the -1 contract. Where the system offers an echo service, the sweep uses it first; otherwise it falls back to the socket path. I add a Service value to IcmpMethod so callers and events can say which path ran, and -1 now means neither the service nor a socket could be used. The header comment needs to say this.

Other things have to follow. Event formatting needs to print "service" in text and JSON. The diagnostics need an IcmpService finding, whose message says no rights are needed and which has no remedy. Switches over IcmpMethod probably need a look for the new value. A test should pin down that a SweepFinished event with zero addresses and Service prints "(ICMP: service)" with warning severity, and that the JSON carries "icmp":"service".